The WAV header writer in the XM render tool builds its 44-byte header by pushing bytes one at a time through a file-local little-endian helper. That helper repeats byte-order code that other tools keep for themselves, and the same consolidation is already under way for shared resource IDs and effect numbers. The header should be written with the project's common little-endian writers at fixed offsets. The bytes in the output file must not change, because rendered WAVs have to stay identical.

Today wavHeader starts with an empty vector and fills it in order. It pushes the characters of "RIFF", "WAVEfmt " and "data" from temporary std::strings, and it calls a local putLe(out, value, bytes) for each numeric field. The offsets exist only as a side effect of the order of the calls, so the layout is hard to check against the RIFF spec. putLe is one more private copy of little-endian packing, and the neighbouring files are being moved onto shared definitions. I want to drop putLe and use the shared 16- and 32-bit writers, putLe16 and putLe32, which take a pointer. I still need to confirm which header declares them and include it in this file.

Using pointer-based writers means sizing the vector to 44 up front and writing each field at its explicit offset. The tags get memcpy'd, which needs <cstring>. The field order stays the same: RIFF at 0, the size 36 + dataBytes at 4, "WAVEfmt " at 8, the fmt chunk length 16 at 16, PCM format 1 at 20, 2 channels at 22, the rate at 24, the byte rate rate * 4 at 28, block align 4 at 32, 16 bits at 34, "data" at 36 and dataBytes at 40. That accounts for 44 bytes, and I have to check that every slot is written so none keeps its zero fill.

The arithmetic does not change. frames * 4 and 36 + dataBytes are still 32-bit values, and kMaxWavDataBytes stays as the caller's guard against overflow. appendSamples keeps its own little-endian packing and is out of scope here.

The local vector's element type changes from unsigned char to std::uint8_t, while the return type stays std::vector<unsigned char>. These are the same type on our platforms, so callers should compile unchanged, but I'll check them. A test should compare the header for a small frame count and a rate of 44100 against the exact 44 expected bytes. It should also confirm that a full render produces a byte-identical file.